When a sounds-like key is looked up among its words, the lookup builds an owned u32string copy of the key first. That copy is wasted work on a hot path that runs once per word being corrected. The map should accept a string view directly, as the word-counts map already does.

The `Searches` struct keeps `sounding` as a plain `std::unordered_map<std::u32string, std::vector<std::u32string>>`. Its default hash and equality only accept owned strings, so the caller in `heard` has to write `find(std::u32string(key))` and allocate a copy. The same file already has a transparent `TextHash` with `is_transparent` for `Counts`, but it is declared after `Searches`, so `sounding` cannot use it yet.

Rather than write a second hash, I'll move `TextHash` above `Searches` and describe it in general terms. Then I can declare `sounding` with `TextHash` and `std::equal_to<>`, and `Counts` keeps working unchanged. Heterogeneous `find` needs C++20, which `Counts` probably relies on already. Insertions into `sounding` still take owned strings, so code that builds the map should need no change, though that still needs a look. `heard` can then call `find(key)` and `find(found.key(...))` with views. Tests should confirm that lookups by view return the same groups as before, including for a key that is absent.